The HUD's health bar and radar are rendered, but nothing checks the rules they follow. The health bar's fill should be the player's health as a share of that player type's own hit points, not of a fixed maximum. At half health it reads as 53 %, and a full bar is full whatever the hit points are. The radar should blink on the slow phase while its flash flag is set and stay steady otherwise. It must never appear in the level "Bonus3", in any letter case. These rules should be fixed so later work on the HUD cannot quietly break them.

The existing session HUD tests cover the hud flags and the messages, such as HudOffLeavesTheMessagesAlone. They don't cover how the health bar fills or when the radar appears. I want two tests that build the render list through renderListOf on a HudSession and find the relevant quads by their properties. The health fill is the quad with blend 1, colour 0xFF459170 and a left edge at 0.929. The radar is the untextured quad with corners and colour 0x80515151. Matching on those is less brittle than relying on quad order, which changes with the flags.

For the health bar I set hudFlags to 4 and clear hudFlashFlags so nothing blinks it away. Then I vary typeData.hitPoints and playerHealth. I measure the fill's height from the bar's bottom, 0.762 plus 0.195312, against the full fill of 0.189453. The important cases have the same ratio with different hit points: 100 of 200 and 25 of 50 must both read as 0.53. Full health must read as 1.0 for both 100 and 400 hit points. That pins the fill as a ratio over the player's own HIT_POINTS and not absolute health. I still need to check that the 0.53 at half health matches what the bar drawing actually produces.

For the radar I set hudFlags to 1 and hudFlashFlags to 1, then step the session clock. It is shown at 0.0 and 0.255, hidden at 0.256 and 0.511, and shown again at 0.6. That fixes both the phase edge and the wrap. With the flash flag cleared it must show at 0.3, which falls inside the "off" half of the blink.

The Bonus3 rule needs case variants, "Bonus3", "BONUS3" and "bonus3", because a plain string compare would pass the first and miss the others. "Bonus2" must still show the radar, so the match isn't a loose prefix. The test swaps levelName and restores it afterwards so the session is left as it was. If the current code compares the level name case-sensitively, this test will expose it and the radar check needs a case-insensitive compare.